The settings dialog has no way to set up the idle watcher. A user cannot choose how many minutes without input should pass before the slideshow starts, and cannot tell the idle watcher to start on its own. These controls belong in the dialog next to the other options. OK should store them and Escape or Cancel should leave them as they were, the same as every other setting. The end-to-end test, which drives the real dialog on an X display with the keyboard only, needs to confirm this. It should also check that the dialog keeps its fixed size and stays centred.

Today this end-to-end test expects a 416 x 312 window with no title, centred on the screen, with a 64 x 64 icon. It drives the dialog with a fixed run of key presses: Tab through Cancel, the list, Add, Delete, Add, the interval box and the check box, then Return. It then compares the stored NumDirs, Dir1 to Dir3, Interval and ShowFileNames. The dialog is gaining a row for the idle watcher. That row holds a minutes box with "Start after" and "minutes without input" labels, a "Start automatically" check box, and probably the Preview and Options buttons nearby. The window gets taller, so 312 and the centring arithmetic no longer hold. I plan to expect 360 in both the Position computation and the Geometry string, and to keep the comment accurate about where the height comes from.

The tab order changes as well. After ShowFileNames, focus passes through Options... and then reaches the minutes box. So before Return the sequence needs "Tab", "Tab", then "ctrl+a", "2", "5". This mirrors how the interval is already replaced. Pressing Return from the minutes box should still trigger OK as the default button. I am not ticking the new check box here. The settings code writes the idle values only once they are chosen, so StartAutomatically must stay absent. StartAfterMinutes should be "25" because it differs from the default.

Fuller behaviour is covered in the dialog's unit tests: the 1 to 240 range, an empty or zero box keeping the old value, Cancel, and Preview. The settings round-trip tests cover load and save fallbacks. So this test only needs to prove that keyboard navigation reaches the new box on a real display and that OK persists it, and the Escape test should still leave settings alone. If the tab order turns out to differ, the key sequence is the first thing to check.